Screenshots that the wx GUI tests take of dialogs come out wrong. A dialog is captured as the whole display, and the dialog itself can be missing or garbled in that capture. This seems to happen because a dialog may have a visual depth different from the root window, and a dump of the whole screen does not show such a window properly. Each dialog screenshot should show the dialog's own contents, sized to the dialog. Screenshots of ordinary windows should stay as they are.

Right now `Screenshot` waits for the window to be shown on screen, pumps events for a moment, and picks a rectangle. For a `wxDialog` that rectangle is the whole display size, because without a window manager the reported position of a dialog can be stale. Otherwise the rectangle is `GetScreenRect()`. When `xwd` is available, the code dumps the root window and passes the rectangle to `xwd2png.py` to crop. The trouble with the dialog case is probably that the dialog has a depth of its own. A root dump reads pixels at the root's depth, so the dialog's contents never show up in it. Cropping to the full screen only hid the stale-position problem and did not solve this one.

My approach is to dump the dialog's own window with `xwd -name`, using the dialog's title. That sidesteps both problems. Depth comes from the window being dumped, and its position no longer matters. I also skip the crop arguments, since the dump is already just the dialog. Non-dialog windows keep `-root` plus the crop from `GetScreenRect()`, as now.

There are a few edge cases. The title goes inside single quotes in a shell command, so every embedded quote has to become `'\''`. An empty or duplicated title could pick the wrong window or none at all. In that case `xwd` fails, but the command ends with `; rm -f`, whose success becomes the status `std::system` returns, so we return without reaching the wxBitmap path, which now uses `GetScreenRect()` for dialogs too. The Python script probably already treats the crop as optional, but I still need to check that. A test should take a dialog screenshot and confirm the PNG is sized to the dialog and shows its contents.